Databases we save are not always read back cleanly by other KeePass clients. Numeric items that KeePass always writes, and group flags that mean "inherit", are sometimes written empty, and keepassxc refuses those. We also drop KDBX 4.1 data: entry and group previous-parent references, group tags, and the name and modification time of custom icons. The file version should follow the data, staying 4.0 unless 4.1 items are present. Default values should read back as unset. The rich test vault should cover the 4.1 items and still survive a round trip unchanged.

The rich_vault fixture builds one vault that touches nearly every KDBX extra, and round-trip tests compare what reopens against it. Several of its values are exactly the KeePass defaults. The group icon is 48, the folder. enable_searching is "null". maintenance_history_days is 365, both master-key-change settings are -1, and the recycle bin is enabled. Once the mapping treats those defaults as unset on read, so that always writing them does not invent state, they will come back as nullopt. The fixture would then stop matching itself after a round trip.

I will not special-case the comparison. Instead I move the fixture off the defaults so every field still proves it survives. The group icon becomes 49. maintenance_history_days becomes 366. master_key_change_rec and master_key_change_force become 7 and 30. recycle_bin_enabled becomes false. The group's enable_searching of "null" is dropped, because "null" now means unset and a separate parametrized test covers it. enable_autotype stays "false", which is a real value and survives. recycle_bin_uuid still points at the recycle group, which is fine with the bin disabled.

The fixture should also exercise what 4.1 adds. The entry's extras get a fresh previous_parent_group. The group's extras get tags "team;shared" and their own previous_parent_group. The custom icon entry grows a name, "logo", and a modification time of at(2024, 5, 5), so the icon initializer now takes four members. That depends on the custom icon type gaining those members. The meta mapping and the XML writer and reader also need checking to confirm they carry both members through.

Because this vault now holds 4.1-only data, any test that saves it and checks the header should expect minor version 1. The written-settings test changes accordingly. The parametrized version test pins down the other side. A plain vault still writes 4.0 and reads back "null" for the group's auto-type and searching flags. It also reads icon 48 and the meta numbers at their defaults: 365, -1, -1, 20 and -1. The rich vault itself should reopen equal, field for field.